Restoring from a backup file that was cut short can end with the database silently replaced by a broken copy. Some servers do not report an error in that case: the restore stops early and leaves the new database in single-user maintenance, and it then gets swapped in over the good one or reported as created. Restores should only count as successful when the result opens and is online. An incomplete result should be cleaned up, locally and on a server. A failed restore should also leave the existing database file completely untouched, header included.

Today every restore path calls FbService::restore with RestoreMode::CreateNew and trusts it. If the call throws, the local paths remove the half-made file. In restoreOnServer nothing is removed at all. If the call returns normally, the result is used. In restoreSafely that means the fresh "restoring" file goes on to replace the original. The trouble is that a truncated backup does not always make the call throw. The engine stops at the missing end and leaves the database in single-user maintenance, because bringing it online is the last step of a complete restore. So a clean return from FbService::restore is not proof of anything.

I want one check after every restore into a new database. It attaches with the same credentials, reads MON$SHUTDOWN_MODE from MON$DATABASE in a read-only transaction, and accepts only 0. If it cannot attach at all, that is reported as "cannot be opened" together with the engine's message. Any non-zero mode, or no row, is reported as an unfinished restore from an incomplete or damaged backup. Asking the database for its own state seems better than parsing the service output lines. It works the same locally and remotely and does not depend on what a particular server version prints.

The restore and this check belong together, with cleanup. So I wrap both in a single helper that all four call sites use: the server path for a missing or unreadable target, the server path that restores beside an existing database, and the two local cases. If the restore call itself throws, I remove the target file only when it is local. It did not exist before, so whatever is there now is ours. If the check fails, a local file is removed. A remote one has to be dropped through the engine: attach with a DPB carrying the user and password, then dropDatabase. That goes through the raw provider interface, probably because the Database wrapper offers no drop. If the drop itself fails, I swallow the FbException and leave the file for the administrator; the failure's notes name it anyway. The status has to be disposed and the provider released on both paths, and the DPB builder disposed even when the attach throws.

The second problem is in restoreSafely. It probes dataSource before doing anything, which opens the existing database and writes its header even when the restore later fails. So when dataSource is an existing file, I use the path as it stands and probe only when it is not a file, meaning an alias the engine has to resolve. If that probe returns no file name, I fall back to the path as given, then make it absolute. This also means the early refuseIfInUse check goes away. The later check, run after the fresh copy is built and before the swap, becomes the only one. The cost is that a database in use is now noticed only after the restore has run, but that later check was needed anyway, since someone can connect during the restore.

Edge cases: an alias that resolves to a file that does not exist yet still takes the create path, now with the completeness check. The single-user database that a short backup leaves behind should still accept our one attachment for the check. If it does not, the result is still an error, which is what I want. Also, the "restoring" name beside the original must not survive a failed check.

Tests should pin down several things. A truncated backup must produce an error, leave the original file byte-for-byte unchanged, and leave no "restoring" file behind. Restoring into a missing local path with a truncated backup must leave nothing at that path. On a server, the created database must be gone after a failed check. A complete backup must still replace the database or create it. A failed restore over an existing file must not change that file's contents at all, header included. An alias must still resolve to its file.